The batched model drawing is meant to give exactly the same picture and GL state as drawing each model on its own, but its test never poses a model whose skin is irregular. Real models can have a vertex that no bone moves, a vertex listed under two bones (moved by one, then the other), or normals that the bones leave unturned. The batch now places models during the walk, so a shortcut in its skinning could go unnoticed. I want these cases checked against one-by-one drawing so that such models still look right when batched.

The test compares batched and one-by-one drawing of the same scene, case by case, for the same picture and the same GL state afterwards. It already covers many material kinds, turned bones, many objects and back-face culling. But every posed case uses the stock Cube(), where each vertex sits on exactly one bone and normals turn with the bones. The batch now places each model as Draw is called, with StartWalk reading the culling state first, rather than queueing models for Finish. That placement is where an assumption such as "every slot is written once by exactly one bone" could creep in. If it did, I would expect it to go wrong at an untouched vertex, a vertex written twice, or a model with transformNormals set to 0.

So I add three cases to the table, each a single turned cube, and keep the count field the table expects for one cube. For an unmoved vertex, the simplest way is to shorten the root bone's index count by one. That drops vertex 7 from the root without touching memory, so freeing the model is unaffected. For a vertex on two bones, I need to grow the root's index array. A small helper reallocates it with new[] and frees the old one with delete[]. That probably matches how the model frees bone indices, but I still need to check. I hang vertex 13, which the arm already moves, on the root as well, and turn both bones so the double move is visible. For unturned normals I turn both bones and set transformNormals to 0, so lighting shows whether the batch used the right normals.

I don't write a separate expected image. Comparing with one-by-one drawing is the point of this test: whatever Draw_Korvane_Mdl does with these vertices is the reference, so I need not pin down what "correct" skinning means here.

The header comment at the top of the file lists what is covered, so it should name the new cases too. The test must pin down matching pixels and matching state for each case, so that a batch which skips, double-counts, or re-turns a vertex or normal fails here.